The folder walk sorts each listing with its own private comparison over entry names. Ordering entries by name belongs with the listing itself, so that every caller that lists a folder gets the same ascending byte order. The walk's visiting order should stay as it is now.

Right now enter_folder calls std::qsort on listing.entries with a file-local comparator, by_name, which applies std::strcmp to the entries' names. That puts them in ascending byte order. The header that declares folder_listing, list_folder and release_listing is gaining sort_by_name(folder_listing &), documented as putting the entries in ascending byte order of their names. So I can drop by_name here and call sort_by_name(listing) at the same point, just after the memory check and before the level is pushed onto s.levels. The caller should not have to know the entry struct's layout or the qsort details.

The order must not change. The new function has to compare names bytewise exactly as strcmp does, and probably lives next to list_folder in the platform code. The existing tests that depend on the traversal order should still pass without changes. I also need to check that nothing else in this file uses by_name and that <cstdlib> is still needed for other calls.